When undoing or redoing an edit, the "undoing"/"redoing" progress indicator stays up while the result is being handled, so any error message box appears with the progress window still present. The progress task should be gone before the result is reported to the user.

Right now HistoryCancle and HistoryRun create a LongTask with kUndoingLabel or kRedoingLabel in function scope. They call core::undo or core::redo with task.progress() and then call finish(doc, result, kQuickErrorTitle, MsgIcon::Exclamation) while the task object is still alive. A LongTask probably shows its progress UI from its constructor and takes it down in its destructor. If so, the progress window is still up when finish runs, and finish may show an error box. That can leave a modal message stacked over a stale progress indicator, or one parented oddly to it.

The least invasive fix is to put the LongTask and the core call in an inner block. Then the task is destroyed before finish runs. This means result can no longer be declared const with its initializer, so I declare core::EditResult first and assign it inside the block. That needs EditResult to be default-constructible and assignable, which I still need to confirm. I could add an explicit close or hide method to LongTask, but scoping relies on RAII and touches nothing else. Other commands that follow the same LongTask-then-finish pattern probably deserve the same treatment, and that still needs a look. A test should check that the progress task has been torn down by the time an undo or redo failure is reported.